When a connection drops partway through an upload, the retry sends the whole file again, which wastes a lot of time on large files and slow links. The retry should pick up from what already reached the server, and the summary should report how many files resumed and how many bytes were not resent.

In SendFiles, each file that is not compared goes out as a plain Job with no record of whether the server side is known. The resume code elsewhere needs to know what the server already holds for a file. With "/d" it has a listing. In a directory that "/c" has just made (entered == Entered::kCreated), the server holds nothing, so no listing or size query is needed. I mark such jobs as fresh here, where that fact is known, so the pool can offer an empty listing. Asking the server again would cost a round trip per file.

With "/a" the upload goes to a temporary name, and that name is built from the file's date and size. RulesOf sets Details only for "/t", "/d" and "/n", so with "/a" alone those fields are not read and the name would be unstable between tries. It has to include Atomic, and I update the comment to say why. A test should confirm that a job in a created directory carries fresh=true, that a job in an existing directory does not, and that Atomic alone turns on Details.